The proxy server builds only on Linux. Its main file reaches for POSIX directly. It includes poll.h and csignal, ignores SIGPIPE, creates the listener with AF_INET/SOCK_STREAM, and sets SO_REUSEADDR itself. It also uses POLLIN and relies on Unix stop signals. We want the same server to build and run on Windows too, with the same behaviour. It should stop gracefully when the system asks, including within a time limit the system gives, and its console output should work on both systems.

Right now runMain ignores SIGPIPE so that a peer closing mid-write ends only its connection. It then calls watchStopSignals, which in the stop code waits on SIGTERM and SIGINT with sigwait. runServer makes the listener with raw socket constants and sets SO_REUSEADDR in openListener. The accept loop polls with POLLIN. All of this ties the file to POSIX headers. The socket layer is becoming system-neutral: IpFamily, kPollReadable, kPollClosed, and error classification through SocketFailure. So this file should speak only that vocabulary.

I construct the listener as SocketEx(IpFamily::kIpv4) and drop the explicit SO_REUSEADDR call. Probably the platform constructor now handles address reuse, because on Windows SO_REUSEADDR means something different and the call can't stay here. That needs a check in the POSIX net code, or restarts will hit EADDRINUSE. The SIGPIPE ignore also leaves this file. The console setup goes into prepareConsoleOutput. I still have to confirm that the POSIX side keeps a write to a closed peer from killing the process, whether in that call or in the send path.

Stopping becomes watchSystemStopRequests. On Windows a console close or service stop can come with a deadline, so requestStopWithin records a time limit. Instead of a fixed grace, pool.stop gets stopGraceMs(), which shrinks the grace to fit that limit and keeps kEndingMs for the last line and the exit. Tests should pin down three things: a listener poll ends at once on close and reports kPollClosed; a refused connect classifies as kRefused; and the grace honours a given limit while falling back to kStopGraceMs when there is none.